The scripted player in the playtest harness keeps its steering logic (targeting, key choice, invincibility) inside PlayScheduleFrame. That logic is needed elsewhere too. It should live in one shared place so other tests can fly the same invincible player, and the header comment should say where.

Today PlayScheduleFrame does all of its piloting itself. It pins Player1 invincible with a huge stock and holds PAD_ELEMENT during a boss's talk. It then picks a target: the active boss on view, with BossB in stages 5 and 6, else the nearest shootable enemy on screen, with a guardian of type 56 first while ScrollHalt holds. Private helpers do the work: Unshootable and OnView filter the targets, and KeysToward and AngleDiff turn the choice into keys. None of that is reachable from other tests. Copying it would let the two versions drift apart.

I'll move the piloting into a shared pilot module under tests/game/objects and include it here. PlayScheduleFrame keeps its null-Player1 early return and hands the rest of the frame to the pilot. The anonymous-namespace helpers leave this file. The declaration's comment changes to point at pilot.h while still describing the same behaviour. A test should pin down that the schedule playthrough behaves as before: the player stays invincible, talks advance, and bosses in stages 5 and 6 are still targeted.